The store and its record files look const to callers, yet a read through them can reopen a file, refresh the in-memory copy or record what it cost. This mutation is hidden behind mutable members and const methods. Callers can then believe a const DataStore can be shared between threads, when each store may only serve one thread at a time. We want the interfaces to stop promising what they don't deliver. Anything that reads records should take the store or file non-const, so the one-thread-at-a-time rule shows in the types.

Today DataStore hands out only const references to its record files and the registry key index. FollowPaths and CurrentRegistryBounds are const methods. They update bounds_, boundsFileGeneration_ and pathsLookedAt_, which are declared mutable. RegistryKeyIndex does the same: KeysOf is const but rewrites keys_, keysGeneration_, firstSearchGeneration_ and count_ through mutable. The free functions RegistryKeys, SearchRegistry, ReadRegistryBounds and GatherRecords take const RecordFile&, yet they call Refresh and Length, which change the file's state. The const says "safe to share", and that is false. The cause is const being used to mean "logically unchanged" on objects whose reads really mutate shared caches.

I could guard those caches with a mutex and keep the const. But the files already reopen and refresh under one owner, and locking every read would add cost for no caller that needs it. So I'd rather drop const and mutable and make the single-threaded contract visible. I also add a comment on the accessors saying a store serves one thread at a time. DataStore gets non-const overloads of Registry, ExamFile and YearFile. The const ones stay, for callers that only ask for a path or SawStaleFile. RegistryIndex becomes non-const only. FollowPaths and CurrentRegistryBounds lose const.

The knock-on edits follow from this. The RecordFile methods the readers call must be non-const; that part probably still needs a look in the RecordFile header. KeysOf becomes non-const, and SearchRegistry takes RegistryKeyIndex*. GatherStudent takes DataStore&. Every caller holding a const DataStore& needs checking. Behaviour shouldn't change, so the existing lookup tests should pass as they are. It would be worth adding a compile-time check that a const DataStore cannot reach the mutable registry index.